Today the main window drops a changed program without a word. Closing the window, or opening another file, loses any edits that were never saved. There is also no quick way back to recently used programs, and the panel never shows how long the whole program will take to run. The menus also stay usable while a command is being sent to the controller. I want four things. First, a prompt to save a changed program before it is closed or replaced. Second, a "recently opened" submenu under Datei. Third, a label with the total travel time of the program. Fourth, the menus locked while a transfer runs. When the program ends from outside, such as a signal, and nobody is there to answer, a changed program should still be kept and its location printed.

Right now Öffnen_Click picks a path and loads it straight away. Speichern_Click and Speichernunter_Click return nothing, so no caller can tell whether a save went through. closeEvent only refuses to close while a dialog is open. Nothing records what the program looked like when it was last opened or saved, so "changed" cannot be decided at all. The send paths (ProgrammUebertragen, ProgrammstartSenden, SatzstartSenden) call MSComm1->Sendevorgang directly and leave the menu bar live the whole time.

For change detection I want a snapshot rather than a dirty flag set by every edit handler. A flag would have to be raised from the grid, the seven fields, the ramp options and direction, and it would miss edits that are undone by hand. Instead, ProgrammstandLesen builds a Programmstand from the grid's step texts, SatzListe, the current block, the panel as PanelLesen reads it, and the run count and pause. StandMerken keeps that as m_gemerkterStand, and ProgrammGeaendert compares the two. StandMerken runs after a successful load, after a successful save, and once at start-up in Laden, so a freshly started window counts as unchanged. The panel has to be part of the state, because unstored panel edits are still edits.

AenderungenSichern is the single question before closing or replacing the program. It returns true when the caller may go on: the save succeeded, the user discarded, or nothing changed. For that, Speichern_Click and Speichernunter_Click now return bool, so a cancelled save-as dialog stops the close. Öffnen_Click asks first, and the loading tail moves into ProgrammOeffnen so the recent-files entries can reuse it. closeEvent ignores the close while MSComm1 is busy, or, unless m_ohneFrage is set, when the question says to stay. OhneFrageSchliessen sets that flag for an end from outside. In that case a changed program goes to gerettet.orp beside the small files, and the path is printed, probably to stderr, since nobody can answer a dialog.

The recent list is m_zuletzt. ZuletztLesen fills it at start-up. Dateizugriff::ZuletztVorne puts the absolute path in front after every open or save, and ZuletztSetzen rebuilds the ZuletztGeoeffnet submenu. Its actions are connected by index in VerbindenDatei, so the submenu has to hold a fixed set of actions by the time that connection is made. ZuletztGewaehlt(i) should ask AenderungenSichern too before it opens anything. A path that no longer exists needs an edge-case decision, probably a message and removal from the list.

Sending goes through a new Senden. It refuses when beschaeftigt() is true, disables every menu bar action and submenu entry (so shortcuts do nothing as well), sends, and then re-enables everything. The recent submenu is enabled only when the list is non-empty, and that rule must survive re-enabling. m_menuesFrei records the state so ZuletztSetzen does not switch the submenu back on in the middle of a send. The header needs Befehl.h, Programmdatei.h, QStringList and <functional>, plus forward declarations for Programmstand and Satzpanel.

LabelProgrammfahrzeit is recomputed from the same Programmstand through ProgrammstandFahrzeit. That happens on every field text change, on the model's dataChanged, and at the end of BerechneRampe. Tests should pin down several things. A load followed by a close asks nothing. An edited field makes ProgrammGeaendert true. A cancelled save-as keeps the window open. A refused send leaves the menus as they were. The recent list puts the newest entry first without duplicates. The travel-time label follows step counts and deleted rows.